The row limit for one part of a split, which comes from Arrow's 32-bit offsets and the 512-byte payload cap, currently belongs to RecordTap, even though ColumnBuilder::split() hits the same bound. The byte-column helpers are also copied between files. The limit and the helpers should each be defined once, so the tap, the builder and the bindings cannot drift apart.

RecordTap currently owns kMaxSplitRows, computed as 2^31 divided by kPayloadCapacity + 1. take_split() uses it both as the default for max_rows and as the clamp. The binding code aliases it as kMaxSplit. The bound is really a property of how ColumnBuilder::split() lays out a column, though, not of the tap. So I'm moving the constant onto ColumnBuilder and pointing the RecordTap header and the bindings at ColumnBuilder::kMaxSplitRows. That means this header needs the column_builder include. Keeping a forwarding alias on RecordTap would leave two names for one number, so I'm dropping it. Any other users of RecordTap::kMaxSplitRows probably need a look.

Both the tap's source and the builder's source define their own anonymous-namespace bytes_column and append_bytes. I'm lifting these into the header that defines Column as inline functions. The tap keeps a small wrapper, sized_bytes_column, that reserves the offsets and data. Behaviour stays the same: the first offset is 0 and each appended row pushes the data size. A test should pin down that take_split() with the default still clamps to the same value, and that a max_rows of 0 still becomes 1.